Each synced folder polls its repository on its own. Every folder opens and keeps its own session and asks for the youngest revision every poll period. A team's spaces are usually folders of one repository, so a machine holding many of them asks the same server the same question many times per period and keeps that many sessions open.

Wanted: the question goes once per poll period per repository, and every folder of that repository acts on the one answer. Back-off, pending deletions or renames, and access withdrawn from a single space must still behave per folder.

Today every Folder has its own nextPoll and a shared_ptr to a Link, which holds a pool and an svn_ra_session_t. In Sync, once now reaches folder.nextPoll, the code pushes nextPoll forward by periods_.poll and calls Newer(path, folder). Newer opens a session from the working copy's URL if none is held yet, then calls svn_ra_get_latest_revnum. It returns true when the folder's revision is unknown (-1) or older than the latest. A failure goes to Failed, which resets folder.link. Run wakes for the earliest of CommitDueAt, nextUpdate and nextPoll across folders. So the cost scales with folders, not with servers, and that is the problem.

I'll move polling into a shared poller_ that is built from stop_ and periods.poll and keyed by a repository identity. Each Folder records that identity ("ROOT-URL UUID") once, and it stays empty until known. Keying on root URL plus UUID rather than the folder's URL lets different spaces in one repository share a session. A new PollRepositories step runs in Run before the per-folder Sync loop. It collects the folders that are Asking, meaning now is at or past retryAt and no deletion or rename is holding them (folder.changed). It groups them by repository and polls each due repository once, through the first path of its group. I considered keeping the per-folder timers and only sharing sessions, but the folders would still each make their own request. Numbering answers works better: each folder stores the number of the last answer it acted on in folder.answered. Newer then becomes a cheap comparison, true only for a fresh answer whose latest revision beats the working copy's, or when the revision is still unknown. That way each answer triggers at most one update per folder, and a folder that skipped an answer while in back-off picks up the next one.

Failures need care. If the session can't be opened, or the server refuses access, that concerns the folder whose URL was used. Its space may be closed to this person while the others stay open, so only that path goes to Failed, and the next poll opens the session through another folder. If that path has left folders_ in the meantime, nothing is reported. Any other failure hits every folder that asked. Failed now drops the repository's session in poller_, not a per-folder link. When resolving the repository identity fails for a folder, that folder alone goes to Failed, and only if stop_ isn't set.

Some other things have to change along with it. FollowActivations stops setting nextPoll on new folders and, after rebuilding folders_, tells poller_ which repositories to keep, so sessions for departed repositories can close. Run's wait takes the next poll time of a folder's repository into account, but only while that folder is asking, so a backed-off folder doesn't wake the loop early. Sync drops its nextPoll branch and calls the new Newer(folder). The header comment, the Folder fields and the declarations change to match. The Link struct goes away.

Some edge cases: a folder whose repository is still unknown never reports Newer, but its periodic full update at nextUpdate still runs. A newly activated folder with revision -1 updates on the first answer it sees. The full update each update period stays in place as the fallback.

Tests should show that two folders of one repository produce a single latest-revision request per poll period, and that a commit made elsewhere reaches both. They should also show that a folder in back-off or holding a rename doesn't take the answer and doesn't block its sibling, and that a withdrawn-access failure pauses only the folder the session went through. Finally, an answer already acted on must not trigger a second update.